A collect over many files can't show one progress bar for the whole job. Before reading starts, the listener is never told how many files will be read or how many bytes they hold in all, so a bar can only follow one file at a time. Every collect driver should announce the whole job first. That means the ticked, existing files and their total bytes, with missing or unticked candidates left out. The stacked, side-by-side, N6 and N7 modes should all report the same figures.

Right now the progress interface only hears per-file events and running byte counts through BytesDone, plus CancelRequested polling. The existing test confirms that files and byte totals arrive as reading goes. Nothing up front says how large the whole job is, so a UI can't scale one bar over all of it. I'll give the progress interface a JobStarted(files, bytes) hook with an empty default body, so existing listeners don't have to change. I'll also add PartsDone for saving, whose size isn't known in bytes. I'm adding a hook instead of having the UI pre-scan the candidates itself, because only the drivers know which candidates they will actually open.

Each driver (CollectFiles stacked and side-by-side, N6Collect, N7Collect) has to count before reading. It should skip candidates that are unticked or whose file is missing, and sum the sizes of the rest. The testing_support RecordingProgress also needs to record jobs as a comparable Job value. The test pins this down with a.csv, a missing file, unticked b.csv and c.csv. Every driver must report exactly one job of 2 files and 4 + 6 bytes, with the third field 0, and exactly two files read. If a driver fired the job twice or counted the unticked file, the test would catch it.